The card window's contact import (dropping or opening contact files onto the window) currently reaches into the command-line batch part of the program for its importer, its options and its results. The window's file handling should not depend on the batch commands. The importer belongs with the other interchange code so that the window and the batch commands can both use it without one owning it. Users should see no difference: the same count-first question, duplicate skipping and refusal messages as today.

Today the doors code includes "batch/import.h" and spells everything through the batch namespace: batch::ImportOptions for the dry-run count and the real add, batch::importFile for each file, and batch::ImportResult and batch::ImportProblem when it builds the closing list of refused lines. So a GUI path, dropContacts and the problems helper, is tied to the command-line module only because that is where the importer happens to live.

I am moving the importer under interchange, with the header at "interchange/import.h". This file is probably already inside the interchange namespace, so the types and importFile can then be named without a qualifier. Keeping a batch alias or a forwarding header would be the smaller step, but it would leave the dependency pointing the wrong way. The batch import command, and any other caller of the old header, still needs a look so that it includes the new header and qualifies the names from there. The build system's source lists probably need the moved file too.

The behaviour has to stay exactly the same. The first pass uses dryRun with skipDuplicates and writes nothing. A non-empty fatal on any file stops with a warning that no cards were added. The second pass adds with skipDuplicates, and problems still caps its list at five lines plus a count of the rest. A test should pin down that the dry run leaves the cursor unchanged, that duplicates are counted as "same" and skipped when adding, and that an unreadable file gives the fatal warning and adds nothing.